The enemy roster carries a per-kind score value, exposed through EnemyKindPoints and stored next to each kind's speed and starting hit points. The roster's job is per-stage reset and contact, and it probably should not own scoring. Scoring should no longer be defined by the roster. Its per-kind traits should describe only movement speed and starting hit points. Reset behaviour must stay exactly as it is, and the roster test should only check the start values the roster still owns.

Today kKindTraits holds speed, startHp and points for each kind, with a zero entry for the non-existent kind 0. EnemyKindPoints bounds-checks the kind against 1..kEnemyKinds and returns the points field, which gives 100 to 500 for the regular kinds and 1 for the boss, whose comment says it scores on every hit. I am dropping the points field, the function and its declaration in the roster header, so the table becomes speed and startHp only. The boss comment loses its scoring note. Before removing it I have to look across the project for any remaining callers of EnemyKindPoints. Any scoring code that relied on it must take its values from somewhere else, or the build breaks. I am not just leaving the function unused, because a dead accessor invites people to keep a second source of truth for points.

ResetEnemyTables does not depend on points, so its results stay the same. In the roster test the Expected struct loses its points member. The EnemyKindPoints checks go too: the per-kind check and the out-of-range ones for kinds 0 and 7. What the test still pins down is that after leftover 0x5a garbage, every kind's entries come back with the expected speed and hp, and the meat resets to its idle state. I am also reflowing a few neighbouring initialiser lists and comments for formatting only.